The billing file source is hard to follow. Its anonymous namespace is closed and reopened partway through, and the public file-name constant, the path helper and the reader sit between two blocks of private helpers. Anyone reading or extending it has to work out which functions are internal and which are the interface. I want all private helpers kept together and the public definitions placed after them, with no change in behaviour. The related section-name test also chooses its name mode conditionally for no clear reason, and should just state the mode it means.

Right now the file opens an anonymous namespace holding `get` and probably the section constants and `readIni`. It closes that namespace to define `billingFileName`, `billingFilePath` and `readBillingFile`, then reopens a second anonymous namespace for `iniToWrite`, `writeProject` and the other write helpers. Only after that comes `writeBillingFile`. Nothing is broken. The layout just splits the internal code in two and places part of the public interface in the middle of it, which makes the file harder to scan than it needs to be.

I could move the write helpers up into the first namespace. Moving the three public definitions down to sit just before `writeBillingFile` is the smaller step. It leaves every helper in its current order, merges the two namespaces into one, and groups the whole public surface at the bottom. Linkage does not change. The helpers stay internal and the public names keep external linkage.

The main risk is ordering. `readBillingFile` uses `get`, `readIni`, `sender`, `tax`, `projectPrefix` and `changedKey`. Those should all stay defined above its new position, but I still need to confirm where the constants live. The other direction needs a check too. If `iniToWrite` or `writeProject` calls `billingFilePath` or `readBillingFile`, or refers to `billingFileName`, moving those definitions below them only compiles if the header declares them first. It probably does, since they are public, but I should verify that rather than assume it.

No behaviour changes, so the existing billing-file tests should pass as they are and serve as the check. While I am in the section-name test, I also want to tidy it. It builds `fresh` with Exact when `ini` has sections and IgnoreCase otherwise. When there are no sections the loop never runs, so the mode has no effect on what is written or read back. Always passing `IniFile::SectionNames::Exact` says what the test means: section names set under their exact spelling read back under that same spelling, using the same mode as `reread`.